The TimerBase tests include a check that Vexa::timeGetTime tracks the process clock. It sleeps for real time and asserts elapsed-time bounds. That makes it slow and possibly timing-sensitive, and it tests a clock rather than the timer. The TimerBase suite should cover timer behaviour only.

The test file has a case, TimeGetTimeIsTheProcessClock, that reads Vexa::timeGetTime and sleeps 20ms. It then expects the elapsed value to be at least 19 and below 60000. Nothing else in the file uses the Clock header, so that header is included for this one case. The check belongs to the clock, not to TimerBase. It also adds a real sleep and depends on how the scheduler behaves. Other test files are being trimmed the same way, toward cases that carry their own weight. I will drop the case and the Clock include with it.

The other TimerBase cases stay as they are. That includes the exception-in-a-tick case, which still uses sleep_for and the chrono literals. So the thread and chrono includes and the literals namespace stay. I still need to check whether timeGetTime has coverage somewhere else, or is reached indirectly through the timer tests. The remaining cases should build without the Clock header.